When the clock generator's registers cannot be read, or the driver stops answering partway through, the program still updates the FSB, AGP, PCI and memory clocks with numbers computed from registers that never answered. It can then save one of those numbers as the safe clock. Unreadable clocks should be reported as unknown. The fields should keep their last good values, and nothing unconfirmed should become the safe clock.

Today RefreshClocks is void. It copies whatever clockGenerator->ReadClocks() returns into fsbClock, agpClock and pciClock, then derives memoryClock from that fsbClock. ReadClocks already carries a read flag, but nothing checks it. A stalled driver, one whose handle is no longer Connected(), yields garbage that looks like valid clocks. Callers then trust it. ResetToDefaultClock calls SaveSafeFreq right after, and RestoreClockAtStartUp saves whatever GetFsb reports. That second path should go through the same read-back. So I'll make RefreshClocks return bool. It writes the fields only when the read succeeded and also counts the read as failed if the driver is no longer connected.

I keep a clocksRead_ flag, atomic because monitor threads probably read it, and expose it as ClocksRead() so the CLI can print "an unknown clock" instead of a stale number. I add DriverAnswers() beside DriverReady(), since a handle can exist after it has stopped answering. I'm not adding a separate "clocks unknown" value inside the fields, because keeping the last held values is less disruptive to existing readers.

The fsb command and status output need updating to check the return, and the SMBus wait loop should stop early once the driver is gone. Tests should cover these cases. A failed read leaves the fields unchanged and returns false. A disconnected handle returns false even when the read itself looked good. Reset or restore then does not save the safe frequency.